On the filter dialog's report page, the field-selection combo boxes in each criteria row, and the order-by and group-by combos, collapse to very narrow widths. Field names get cut off and are hard to pick. The combos should stay readable, and the value edit boxes should take up the extra width when the dialog is resized.

In buildReportPage each criteria row creates a QComboBox named "TableCB" plus the row index. It starts with one empty item, and the field names are probably filled in later. Because of that, the combo's size hint at layout time is tiny. The grid sets no column stretch, so Qt hands out extra space in a way that leaves these combos squeezed. The order_ ("OrderByEdit") and group_ ("GruplaE") combos have the same problem. I'll give all of them a minimum width of 150. I prefer that to a size-adjust policy because the contents change at runtime, and a fixed floor keeps the layout stable.

I'll also set stretch factor 1 on grid columns 2 and 4. Column 4 holds r.lastName. Column 2 probably holds another value edit, which I still need to check. Giving those columns the stretch means the line edits grow with the dialog instead of the combo columns. Nothing else should need changing. A test should check that each row combo, order_ and group_ reports a minimumWidth of 150, and that the grid's columnStretch for 2 and 4 is 1.